The About window's tests pin exact pixel rectangles, pixel font sizes and colours for every label, the close spot and the credits box, and fix the window at 678×482. They break whenever the layout moves a few pixels or the desktop font differs, yet they miss what a user would notice: a fact hidden under another control, cut short, running into its neighbour, or a stretched background. The tests should instead check that every fact and link is whole, readable and clickable where it shows. The overall look should be held against a picture someone has reviewed.

Today `factsAndLinksInTheirPlaces` builds the About form without showing it and compares each label to a stored rectangle, pixel size, bold flag and colour. It also pins `Shape1` at 640,440 and `Panel1` and `Memo1` to exact rectangles, and expects `abtbg` to have scaled contents and to fill `rect()`. The width check already has to allow `sizeHint()` to win. That shows the numbers are not the real requirement. They only copy one layout, and they say nothing about whether a person can read or press anything.

I want each assertion to say what the user gets. Every fact label must sit inside the window, its caption must fit, and it must not auto-fill a box of its own. A press at the label's centre, routed through the window, must land on that label and not on whatever is stacked above it. No two labels may intersect. The links keep their underline and their bitmap hand cursor with hotspot (10, 1), which is the part of the look the code actually controls. For the background, I drop the scaled-contents check and compare the pixmap's size with the window's size. That way the picture is neither stretched nor cut. A press near the corner should reach `abtbg`.

Fonts and colours still matter, but listing them per label is brittle, and it also misses anything else that paints. I add a separate `looksAsReviewed` slot that shows the form, grabs it, and compares the image with a reviewed reference named "about". The helper returns a message, and the slot fails with that message when the images differ. `Timer1` drives the credits scroll, so I stop it before the grab, or the image would change from one run to the next. This needs the form to be shown and exposed. `factsAndLinksInTheirPlaces` therefore shows the window as well, because hit-testing and the caption-fit check both need a real, laid-out window.

The credits keep their meaning without exact numbers. `Panel1` must lie inside the window. `Memo1` stays its child, disabled, and at least as wide as the panel. It is taller than the panel, so the text can scroll through, and it still contains "Zentrova".

The press tests change in the same spirit. `closeSpotTakesTheLeftPressOnly` and `links` currently send events straight to the widget. That passes even when the widget is buried. Instead I take the centre of the control in window coordinates. Right presses go in at that point through the window, and so does the link's left click. The close spot must still close on the press alone, without a release. So for the left button I send only a mousePress to whatever widget sits at that point, using the spot mapped into that widget. The beep count, the timer stopping and the right-click doing nothing are all still checked.

These helpers are the same ones the skin selector, main skin and open-fast-file tests move to, so I include one shared support header. The reviewed reference image for "about" has to exist alongside the others. Other tests still need a look for any remaining hard-coded About geometry.